The runtime reaches its own per-thread variables, such as the pending I/O error, on every text I/O call. Each access currently goes through an out-of-line call that resolves the thread's copy through the module table. On hot paths like writing and reading many short lines, that lookup costs time. The calling thread's copy should be reachable almost for free in the common case. Correctness has to hold whenever the module table is opened, a module is registered, or the per-thread area is resized, since any of these can move where a thread's copy lives.

Today `RuntimeThreadVars()` is a non-inline function that calls `ThreadVariable(&RuntimeThreadTemplate)` each time. That goes through the module table to find the thread's area. `PendingIoErrorOfThread` and `SetIoError` are also out of line and call it, so every I/O error check pays for a function call plus a table walk. The address only changes when the layout changes. That happens in `OpenModuleTable`, in `RegisterModule` when a record is filled in, and in `EnsureThreadSlots` when the per-thread area is reallocated. Otherwise the result is the same on every call.

I'll cache the address per thread, together with a global generation counter. Each of those three places bumps the counter with a release fetch_add. An inline `RuntimeThreadVars()` in the header compares the thread's cached generation with an acquire load of the counter. It returns the cached pointer on a match and otherwise calls an out-of-line refresh. The refresh loads the generation before it resolves the address, so a bump that races with it leaves the cache looking stale rather than current. The counter starts at 1 and the thread-local cache at 0, so a thread's first call always looks the address up. The cache is `constinit thread_local` with the initial-exec TLS model so the inline check compiles to a plain TLS access with no init guard.

A per-thread cache that is cleared by hand is the wrong fit, because layout changes happen on other threads. A global counter lets every thread notice. I'll keep a file-local reference named `layoutGeneration` so the bump sites read clearly. `PendingIoErrorOfThread` and `SetIoError` move into the header as inline functions, so the fast path reaches the callers. Wrap-around of a 32-bit counter is not a practical worry at this rate of change.

Tests should show that a thread's variables stay correct after `EnsureThreadSlots` grows the area. A value set before the growth should be read back correctly afterwards, which probably relies on the area copy carrying it over. A fresh thread should get its own copy, and I/O error reporting should still round-trip through `TakeIoError`.